A map set's file name is set by writing straight into the set's public file name field, and loading and saving read that field back. Tests depend on this too: they assign the field and then call the load. The file name should instead belong to whatever owns the open map set, so it is set only by opening or saving. The sample-script tests must keep passing under that ownership.

Right now the sample-script fixture holds a bare TGridSet. SetUp assigns kSampleMapSet to set.FFileName and calls LoadMapSet(set). The report test copies the sample to a temporary Field.ogs and repoints the set by assigning FFileName again. Once the file name moves out of the set, neither step compiles. The fixture should own a TMapSetDocument and make `set` a reference to document.Set(). Then the runner, given &set, still gets the same set, and the rest of the tests stay as they are. SetUp opens the sample with ASSERT_TRUE(document.Open(...)). The report test reopens the copy through document.Open. That keeps its point: a report written without a folder lands beside the map set, not in the working directory, which the test changes to `elsewhere`.

Member order matters here. `document` has to be declared before the `set` reference so Set() runs on a constructed object. The second Open re-reads the copy over the loaded set. It is probably worth checking that the reference and the runner's pointer still hold after a reopen. The script and document tests in the other suites move the same way, and SaveMapSet/LoadMapSet now take the path.